Reading and writing calendar days as "yyyy/mm/dd" text is costly. Every record writes its days through printf-style formatting, and the order check reads day text back through strtol thousands of times. Both should become cheaper for the ordinary case of a four-digit year with two-digit month and day. The text produced and the values read back must stay exactly as they are today, for ordinary days and for every odd or out-of-range value, because stored files and comparisons depend on them.

Today CDay2str always formats with snprintf using "%4d/%02d/%02d". str2CDay copies any ten-character text into a buffer and runs strtol at offsets 0, 5 and 8. The year goes through ClampToInt32 and the month and day through ClampToField, so strange input is clamped rather than wrapped. Any other length yields today's local date. Both paths are general, and that generality is what the hot callers pay for.

I plan to add a fast path to each side and keep the general path as the fallback. For writing, I spell out the digits by hand only when the year is between 1000 and 9999 and the month and day are at most 99. Outside that range I defer to snprintf, since padding, signs, and three-digit months are where hand formatting would drift from printf. For reading, I accept only the exact layout: slashes at positions 4 and 7 and digits everywhere else. Anything with a space, sign or letter falls through to strtol, so its current results stay as they are. I also split the parsing into a function that returns the record by value. str2CDay then wraps it, and callers can skip the heap allocation.

The tests have to pin down equivalence at the edges. For formatting, I compare against snprintf across years -1, 0, 999, 1000, 9999, 10000 and INT32_MAX, and months 0, 1, 9, 12, 99, 100 and 255, so the range guard is exercised on both sides. For parsing, I add a leading-zero year, "0012/03/04", that takes the fast path. I also add "2002/1a/03" and "+002/ 3/04", which must fall back to strtol and still give 2002/1/3 and 2/3/4.